Several places in the GUI and graphics code create temporary GDI objects (regions, fonts, brushes, memory DCs, saved DC states, window DCs) and then free or restore them by hand with DeleteObject, SelectObject, RestoreDC or ReleaseDC. This is easy to get wrong, and an exception thrown in between leaks the object or leaves the DC in a changed state. Cleanup should happen automatically on every exit path, and the behaviour should otherwise stay the same.

In this file, MakeDC builds an HRGN from the clip region and passes it to CreateSurfaceDC. It then calls DeleteObject on it right away. GetUpdateRgn creates a temporary HRGN, copies it into the caller's region with CombineRgn RGN_COPY, and deletes it. Both pairs are correct only because a single call runs between creation and deletion. Elsewhere the same pattern shows up with fonts, brushes and memory DCs. PaintBuffered needs a try/catch just to undo SelectObject, DeleteObject and DeleteDC, and DefNcPaint has to remember to ReleaseDC only when it acquired the DC itself. The same job is spread across many hand-written paths. I would rather use the ownership wrappers from the shared scoped header than write another local helper like ScratchDc. That class already mixes DC, bitmap and selection ownership in one place and should go away in favour of the shared ones.

In both functions here, the HRGN is now owned by an OwnedObject<HRGN> and handed out with Get(). In MakeDC the region is freed at the end of the function instead of right after CreateSurfaceDC. That includes the early nullptr return, which is fine as long as CreateSurfaceDC probably copies the region rather than keeping the handle; that needs a look. I also want to confirm the wrapper tolerates a null handle if CreateRgnFromRegion fails. Tests should check that GetUpdateRgn still returns the same region kind and contents. They should also check that MakeDC clips the same way, and that GDI object counts stay flat across repeated calls.